The test helper that builds result databases inserts every title/content row as its own separate write. Fixtures with many rows are slow to build and can be left half-populated if something fails midway. Building a fixture database should write all rows as one atomic unit.

MakeResultDatabase creates a data table and opens a connection through the store's own layer. It then calls connection->Insert once per title/content pair. Each insert probably runs in autocommit mode, so every row is its own transaction. That adds overhead that grows with the number of rows, and a failure midway leaves a partly filled database behind for the test. Wrapping the loop in the project's existing DbTransaction RAII type, built on *connection, groups the inserts. Calling Commit after the loop makes the writes durable. If an insert throws, the guard probably rolls back on destruction, so no half-built fixture is left. I'll include DbTransaction.h.

I'd rather reuse the existing guard than issue raw BEGIN/COMMIT SQL. The guard keeps rollback-on-exception handling in one place, and it matches how production code presumably writes. I still need to check that DbTransaction's destructor rolls back when Commit hasn't been called. A test could insert many rows and check that they are all present afterward.